The channel table always shows every channel and every column, even when the settings ask to hide empty channels or certain fields. I want the table to honour those view choices, so a user working on a large memory list sees only the channels in use (plus one empty row to type into) and only the columns they care about. Selecting, shift-click extending, keyboard extension, copy, paste, typing and Find must keep working on what is actually on screen. They must not act on hidden rows, and they must not go through the visible row numbers as if they were channel numbers.

The table's actions file translates between grid rows and channels through ChannelTableModel's static helpers, ChannelOfRow and RowOfChannel. That only works because every row of the view is a model row and row n is channel n+1 or similar. CurrentChannel, the previous_ tracking on currentChanged, MakeCurrent, SelectedChannels, SelectChannels, NumberPressed and ExtendSelection all lean on that identity. ExtendSelection even does arithmetic on channel numbers directly: it clamps current + by between 1 and Rows() and treats the result as a channel.

The form is about to put a filtering proxy between the model and the QTableView, a ChannelTableFilter that can hide empty channels and hidden fields. Once the view's model is the filter, a view row no longer maps to a channel by formula, and a view column no longer maps to a model column. So every row↔channel translation here has to go through the filter. For a whole index I use the form's new ChannelOf(shown), which maps to the source and returns 0 for an invalid index. For bare rows I use Filter().ChannelOfRow and Filter().RowOfChannel. I could call mapFromSource everywhere, but the filter already knows its row order, and row-based helpers keep the selection loops simple.

ExtendSelection needs more than a rename. Adding `by` to a channel number would land on hidden channels, or on a channel that is not shown at all. Instead I take the shown row of the current channel, add `by`, clamp to the range 0 to Rows()-1 (guarding Rows()==0 with max), and ask the filter which channel sits there. SelectChannels currently clamps RowOfChannel into range. With a filter, RowOfChannel probably returns -1 for a hidden channel, so I fall back to row 0 with std::max rather than clamping against a row count that no longer matches channel numbers. MakeCurrent checks only for a negative row. It also has to bail out when the filter shows no columns, because model->index(row, column) would be invalid then. SelectChannels gets the same guard, since its range uses columnCount() - 1.

Edge cases I want covered are these. The anchor channel may become hidden: isRowSelected with -1 should simply be false, so extension restarts from the current channel. The previous current index may be invalid, and ChannelOf returns 0 in that case, which previous_ already treats as "none". All columns may be hidden, which the columnCount guards handle. The only include needed here changes from the model header to the filter header, because nothing in this file touches ChannelTableModel any more.

Outside this file, the form owns the filter, sets it on the grid, exposes Filter(), ChannelOf and FieldOf, maps Cell, EditorOf and CommitLine through it, and applies HideEmptyChannels and HiddenFields in ViewChoicesChanged. The clipboard, paste and Find paths probably also use Cell or model indices, and they still need a look to confirm they go through the mapped helpers.

A test should turn on hide-empty and hide two fields, then check several things. The vertical headers should list the used channels plus the first empty one, and the column count should drop with no "Vox" header. Selecting channels 3 to 10 should yield exactly the shown channels 3, 4 and 10, and copy should produce those channels. Typing or pasting into the empty row should reveal the next empty channel. Find should land on a shown row whose ChannelOf is the channel found. Clearing the choices should restore the full row and column counts.